The POSIX file helpers for setting attributes and creating folders cannot be made to fail on demand. Because of that, tests cannot exercise how callers cope when those operations fail. I want a way to force those two failures in tests, so the error-handling paths get real coverage.

At present `set_attributes` resolves the name, then applies attributes relative to the resolved directory fd, with `AT_SYMLINK_NOFOLLOW` when the name is confined. `make_folder` resolves the name, calls `mkdirat`, and on success calls `set_attributes`. Making these fail for real means arranging permissions or a full disk, which is awkward and varies by platform. So I'll put a fault-injection check at the very top of each function, before `resolve_name`, that returns that function's normal failure value: false for `set_attributes`, 1 for `make_folder`. This probably relies on the shared fault-injection header and adds the two fault identifiers there.

Checking first means nothing touches the filesystem when a fault fires. One subtlety: `make_folder` calls `set_attributes` after a successful `mkdirat`. Injecting the attributes fault alone therefore tests that inner path too. From these lines it looks like `make_folder` ignores that result, which is worth confirming. Tests should pin down that each fault returns the expected value, that no folder is created under `kMakeFolder`, and that disarmed faults leave behaviour unchanged.